During a file operation the progress window already shows its own running clock, but the progress text we send it can carry a second "elapsed" time, so two clocks show at once. The text should never mention elapsed time, and every "Processing" update should say how many items are done.

The end-to-end test only looks at the last text sent to the cancel/progress window. It checks that this text contains "Items done: ". That misses any earlier update that carries its own "elapsed" figure, which duplicates the window's clock. It also misses a "Processing" update that forgets the count. Probably the sender builds some messages with an elapsed suffix; I need to find where the progress text is composed and drop the time from every variant. The count in the "Processing" phase has to stay.

The assertion should therefore cover every string in cancel->sent, not just the last one. No text may contain "elapsed", and any text starting with "Processing" must contain "Items done: ". Texts for other phases are still allowed without a count. The list must also be non-empty, with its own message, so a silent run doesn't pass vacuously. The failure output joins all sent texts so a bad one is easy to spot.